The textio interface re-exports the format module's value editors and the format check under its own names, so the same functions can be reached under two spellings. Callers should reach these under one name only, the format namespace, so each function has a single name.

In this file, `real` formats most values with `edit_g`, and `list` writes integers with `edit_i`. Both are called unqualified. They resolve today only because the textio header carries `using format::edit_g` and `using format::edit_i`, along with the other editors, `is_output_format` and `kMaxFieldWidth`. Once those declarations go, these calls have nothing to bind to. Argument-dependent lookup will not find them either, because the arguments are a `std::string` and plain numbers, none of which belong to `format`.

I could put a local using-declaration or a `using namespace format` in this file. That would quietly bring back the alias I am getting rid of. Writing `format::edit_g` and `format::edit_i` shows at each call where the editor lives. It also matches how the compiler, the fuzzer and the tests will spell it. The output does not change. The check is mainly that everything builds, and the existing tests, now using qualified names, should pass unchanged.